The multiple-choice set for a straight-line asset's annual depreciation gives the answer away. The measured open-guess rate on these questions is high. A student who picks the choice at the centre of the others, or the one whose last digits look like a key's, or who remembers which rank keys tend to sit at, does far better than chance. The distractors should still be real slips students make on this asset. The key, though, must not be found by its rank, its closeness to the centre, or the digits it shares with the others. This holds with or without a salvage value.

Today the annual-depreciation case (type 2) in `StraightLineDepreciation::MakeChoices` builds a list of named slips and hands it to `MoneyChoices`. The slips are: the salvage value left out, taken twice or added; the life a year short or long; the rate doubled or halved; and several paired slips. These are grouped with `InFamily` so a slip and its opposite never appear together. Any slip whose rounded amount has the same `Roundness` as the key gets eight times the weight. A spread of width 1.3 fills gaps. The intent is to draw the key's rank first so the life no longer places it. In practice the key still sits among slips of typical sizes on both sides, so it tends to be their centre. The roundness weighting is a patch against the other leak: keys are whole multiples of $25 or more, and many slips are not.

Adjusting weights or families further would only move the leak around. Instead I want a structure in which every choice has the same relation to the others. That structure is a square. It holds the key, the key with the rate doubled or halved, a slip of the depreciable amount, and that slip with the same rate change. Each choice then stands to one other as twice or half of it, and the key is not special in that respect. The slip and the direction of the rate change each come from one fair draw. For a positive salvage value, C/L lies above A and (C−2S)/L below it. For no salvage value, C/(L−1) lies above and C/(L+1) below. So the two draws put the key at each of the four ranks equally often. The key is `Choices[1]` as now, and `CorrectChoice` stays 1.

The no-salvage case needs its own branch. With S = 0, "not subtracted" and "subtracted twice" both give exactly A, so they would duplicate the key. Counting the life a year off is the natural substitute, and with S = 0 its amount is C/(L±1). The "salvage value added" slip goes away. It does not fit the square and was in no family in the old scheme. I set the choices directly with `FormatMoney`: the key unrounded, since it is already a whole amount, and the others through `RoundWhole`, as the lesson's answers are rounded to the dollar. I also clear `ChoiceMistakes` first and name the compound choice by joining the slip's name with ", and the rate doubled" or ", and the rate halved".

Edge cases still need a look. A life of one would make C/(L−1) divide by zero in the no-salvage branch, so I should confirm the statement never draws that. Some cost-to-salvage ratios make a rounded slip-times-rate land on the key or on another choice. For example, salvage at half the cost makes C/L halved equal A, and cost at three times salvage makes (C−2S)/L doubled equal A. I should confirm the drawn ranges exclude those cases, or that the seed check catches them.

Other code has to follow. The test helper that maps a mistake name to its amount must drop the removed slips. It must compute the life slips as C/(L±1) and recognise the compound names by their rate suffix, multiplying by 2 or 0.5. The seed check no longer needs a type-2 spread branch, since no spread amount is drawn there. The calibrated guess rates for this type should drop. The blind-guess entry that exploited shared digits can go, and the learner entry should describe the new relations among the choices instead of the centre of slips.

Tests should pin down several things across many seeds. Each distractor must equal, after rounding, the amount its name gives. The key must be `Choices[1]` and must pass `KeyStandsOut`. All four choices must be distinct. The key must appear at each rank about a quarter of the time, both with and without a salvage value.